Exporting a file first writes to the target name plus ".part", then renames it into place. This has three problems. If a file with that ".part" name already exists, it is silently truncated and overwritten. When the temporary cannot be opened, cleanup still deletes whatever file has that name. Two exports to the same target share one temporary and spoil each other. I want each export to write into a fresh file of its own beside the target. Nothing it did not create should be touched. A failed export should still leave the earlier file intact.

Today `Output` builds its temporary name as the path plus ".part" and calls `std::fopen` on it with the caller's mode, which truncates any file already there. The destructor removes that name whenever `m__bool__Done` is false. It does this even when the fopen failed, so the file it deletes may belong to someone else. Two `Output` objects aimed at the same path write into the same temporary. The first to publish renames away the other's half-written data. The root cause is a fixed, guessable name opened without exclusivity.

The platform layer now offers `PlatformOutputFile::CreateBeside`. It makes a new file next to the target with an exclusive create, retries with a new name up to a thousand times while the name is taken, and reports that name back. I build the `FILE*` from its descriptor with `fdopen` rather than patching the name scheme here. That keeps the same-directory rule, the exclusive create and the per-platform details in one place, and `Publish` can go through `PlatformOutputFile::Publish` as well. `Output` has to track whether it actually created the file, in a new `m__bool__Created` flag. The temporary string can hold a name that was tried and not created, so the destructor removes the file only when the flag is set. If `fdopen` fails, I close the descriptor, remove the file I just made and restore `errno`, so the caller still sees the real cause. `m__File` has to start as nullptr, since the early returns leave it unset. The descriptor is write-only, so the modes callers pass probably need a look to be sure they are write modes.

Tests should check several cases. A pre-existing "X.part" must survive an export to X. Two exports to one path must use distinct temporaries. A failed creation must remove nothing. A failed write must leave the old X unchanged and no temporary behind.